When the player-defined places file has a place that lies off the map, that line is dropped and every place after it moves down one digit. The player's remaining bookmarks then sit on the wrong keys. An off-map place should leave its own slot empty, and every later place should keep its digit.

Today, in ReadPlayerPlaces, an off-map entry is logged and then hits `continue`. That skips both the slot assignment and the `++slot` at the end of the loop. The next valid place therefore lands in the slot the bad one should have had, and everything after it shifts by one. The fix is not to stop skipping the line altogether, which would store coordinates where no hex is. Instead, the off-map entry still takes its slot, the slot is stored as (-1, -1), and the slot counter advances as usual. This works because the reader already treats (-1, -1) as unset. It is also not offMap, since -1 is never below -1, so real unset lines still store (-1, -1).

The log message should say the place is left unset rather than skipped. A comment should explain why. A test should load a file with an off-map line between two valid ones. It should check that this slot reads (-1, -1), that the following place keeps its digit, and that the error names the line.